Slot values are printed and passed to Java as text. A reader can leave a NUL byte inside a value, and that cuts the value short at that point. Every derived field should come out as complete printable ASCII, even when the input is damaged.

Today sanitiseArena walks the arena up to arenaUsed. It turns control bytes and bytes above 126 into spaces, but it deliberately skips zero bytes, because NULs are what end one value and separate it from the next. That same rule lets through a NUL that a reader copied into the middle of a value. Anything that treats the value as a C string then stops there. I can't just stop skipping zero in the arena loop, because that would also wipe out the terminators between values. So I handle it per slot instead: for each filled slot, any '\0' within its first length bytes becomes a space. The terminator after the value falls outside that range, so it stays.

Unfilled slots are skipped, since their text may not point anywhere useful. The arena pass stays as it is. I still need to check that slot.length never counts the trailing terminator. Tests should feed documents with a NUL inserted mid-value and a NUL after every byte. They should assert that every derived field is printable ASCII and runs its full length.